The two fan tile views each work out a fan's percentage of its maximum speed and turn it into a gauge value on their own. FanBoxView and BoxFanView carry duplicate helpers that can drift apart. Both views, and the tests, should rely on one shared definition of the fan percentage and its gauge fill, so they always agree.

FanBoxView has a static percentOf, and BoxFanView has a static percent. Both return 0 when the maximum is not above 0. Otherwise both truncate currentSpeed times 100 over maxSpeed, using a 64-bit product. FanBoxView::layoutBox then computes the ring fill inline as percent * 0.75 / 10, because the track covers three quarters of a ring whose maximum is 10. BoxFanView has a constexpr ringValue for the same formula, and it uses ringValue for its kSmallestAnimatedStep constant. That is two copies of one rule, with comments that already describe it a little differently. I'll move both functions into a shared FanShare header with percentOfMaximum and gaugeValue. gaugeValue must stay constexpr, since kSmallestAnimatedStep is computed at compile time.

I'll drop the static members and their declarations from both views. Callers probably exist beyond the ones I know of, so I'll search for any remaining uses. The fanBox test should call FanShare::percentOfMaximum. It should still pin down a maximum of 0 giving 0, truncation rather than rounding, and a speed above the maximum giving more than 100. It should also check that a full-speed fan fills exactly the track, 7.5.